The sources and tests are formatted unevenly: some lines run long, trailing comments drift out of alignment, includes are ordered inconsistently, and one-line function bodies sit beside multi-line ones. The ini header also exposes its file-stamp struct publicly, which it should not. Its line-ending comment misstates where a bare "\r" can occur. I want one consistent layout, a tighter public interface and accurate comments, so reviews show only real changes.

The ini file class holds one `Line` per line of text. Each `Line` keeps its `eol`, and the comment says it is "\n", "\r\n" or "" for a last line. That reads as if only the empty ending were limited to the last line. A lone "\r" can also end the last line, so I am rewording the comment to say that "\n" and "\r\n" are the normal endings and that "\r" or "" appear only on a last line. I am realigning the neighbouring comments in the same pass, and the one beside `settled_`.

The `Stamp` struct sits in the public section. Its comment says it is public only for helpers in profile.cpp. The code that actually uses it is the private statics `StampOf` and `Settled` and the `stamp_` member. So I am moving it under `private:` and giving it a comment that says what it is for, rather than why it is exposed. That also drops the separate `private:` label that followed it. Before I do, I still need to check profile.cpp for any free function or anonymous-namespace helper that names `IniFile::Stamp`, because moving the struct would break it.

The rest of the work is purely mechanical. It covers the history store, the benchmarks and the tests:
- long expressions rewrapped,
- short function bodies expanded onto separate lines,
- the long builder chain on `BENCHMARK` split one call per line,
- includes sorted, with the project header moved in with the other project includes.

None of this should change behaviour. The existing profile and history tests should pass unchanged, and they are the check that nothing moved but layout.